"Recycle Checked" still waits for its work in a blocking way. It gathers the checked rows with yields that let the window run in the middle of the loop, and it waits for each trash call on a worker in the same way. That is how our other result commands used to work, and Save, Move and Copy have since moved to the job model. Recycle should run as a job as well. Waiting should suspend the job instead of nesting the window's event handling. A failed worker call should be reported and should stop the batch cleanly, without leaving the list inconsistent.

Today `RecycleChecked::run(Steps&)` does two things. It takes a `RowSnapshot` and an `OrderHold`. Inside one `s.run(108, …)` it walks the rows, calls `rowYield()` on each one, and collects the checked `FoundFile`s. Later, inside `s.run(122, …)`, it calls `SendToRecycleBin`. That function loops over the files and blocks on `waitOffThread` for each `moveToTrash`. It treats a refusal as success if the path is already gone. Both the row yield and the off-thread wait probably let the host keep processing events from inside the call stack of a step. So the window goes on running underneath a step that is still open. Anything that step captured by reference has to stay valid across whatever the user does meanwhile. A failure on the worker also has no clean way out except through the enclosing step.

The other result commands have already changed shape. `SaveResults`, `MoveChecked` and `CopyResults` now return a `JobBody` from `run(Job&)`. They take their `Steps` from `job.steps()`. They `co_await job.offThread<T>(…)` and pass the result through `s.settle(step, …)`, which gives an optional that is empty when the call failed and was reported. The include of `results/OffThread.h` is going away in those files, and I want it gone here too. I will follow the same pattern instead of inventing a local variant. That keeps one way of waiting across the commands.

I split collection into its own coroutine, `collectChecked`, in the style of CopyResults' `buildText`. The snapshot and order hold now live in that coroutine's frame and stay alive across suspensions. Instead of yielding through a nested call, it asks `turns.due()` and does `co_await job.nextTurn()`. Each row's check runs as its own `s.run(108, …)`. If that step fails, the coroutine returns with `collected` still false. `run` then stops before asking anything, so no confirmation is shown for a list it could not read. The separate `bool& collected` out-parameter exists because the awaited body returns nothing.

The trash loop moves inline. Each file gets its own `offThread` call, which captures a copy of the `trash_` pointer and of the file, so the worker owns what it touches. The "gone already" rule stays inside the worker as before. If `settle(123, …)` comes back empty, I break out of the loop. The failure has already been reported, and the remaining files stay where they are. `yes` stays true, so `RemoveCheckedRows` still removes the rows for files that did go before the failure. The refresh still follows, and so does the refusal summary. I also give the steps distinct numbers where two shared one. The empty-selection notice becomes 121 and the refusal summary becomes 130, so a report can tell which one fired.

Some edge cases need a look. With no rows checked, the "No result is checked." notice must still appear and nothing else should happen. If the user declines the confirmation, nothing is trashed, but the refresh still runs. If the window closes while the job is suspended, the job machinery presumably tears the coroutine down. I still need to check how `Job` handles that, and whether the trash call already in flight on the worker finishes harmlessly on its own. I should also check that `RowYield::due()` exists with the meaning I assume, since CopyResults relies on it too.

A test should check several things. Only the rows checked at the start are collected, even if the list changes during a turn. A worker failure on the second of three files leaves the first file's row removed and the third file untouched, and nothing beyond the one failure is reported. A trash refusal for a path that no longer exists counts as gone. A real refusal produces the singular or plural summary. A failed collection step shows no confirmation at all.